The glob code decodes a segment into characters in three separate places. The pattern scanner in `segment_matches`, the `code_points` helper, and the glob-set code each have their own copy of the rule that an invalid byte stands for itself as a value beyond every code point. The wildcard test is also duplicated: the set code has `has_wildcard` alongside a private `is_literal`. These copies can drift apart, and then matching would disagree with how patterns are classified. There should be a single definition of each.

Right now `code_points` in the matcher decodes with `text::decode` and maps an undecodable byte to 0x110000 plus the byte. `segment_matches` repeats that inline when it walks the pattern. The glob-set file keeps its own `unit_at` with the same body, and its comment says it works "as in `segment_matches`". That is only a promise, and nothing enforces it. The matcher also holds an anonymous-namespace `is_literal`, while the set file has `has_wildcard`, which is the same test negated. I'll move `is_literal` out of the anonymous namespace in the matcher, define `unit_at` there, and declare both in the header. That header needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. Then `code_points` and the pattern loop in `segment_matches` both call `unit_at`. I prefer this over keeping the set file's copy and having the matcher call into the set file, because the matcher owns what a character means.

In the set file I'll delete `unit_at` and `has_wildcard` and replace each `has_wildcard` use with `is_literal`, flipping the sense each time. That covers the `literal` check in `add`, the name and ending checks in `add_name`, and the Piece kind in `add_compiled`, where the ternary branches swap. The risk is a flip done wrong, so tests should pin down that patterns with and without `*` or `?` still classify and match as before. They should include endings such as "*.rs", and segments with invalid UTF-8 bytes on both the pattern and text side, where "?" must consume exactly one raw byte.